When a match is saved and played on later, each robot's record loses parts of its identity and setup. Its name suffix is not kept apart from its base name, and its start energy is taken from the match rules rather than from the robot. A resumed match should restore every robot's base name, suffix, display name and start energy exactly as they were saved.

Today `Robot::Save` writes `name_` as the display name, an empty text for the suffix, and `name_` again as the base name. `Load` keeps whichever of the display or base text is not empty. So a robot that has a suffix comes back either with no suffix or with the suffix folded into `name_`, and `program.name` gets that combined text. The start energy slot holds `match().StartEnergy()` and is skipped on load. That only works if the robot always starts with the rule value and a match is already attached when saving. I want the record to carry the robot's own state: `Name()` in the display slot, `suffix_`, then `name_`, and `start_energy_` written and read as is.

On load I read and drop the display text, since `Name()` can rebuild it from `name_` and `suffix_`. Taking it as the source instead would bring back the mixing. Files written the old way have an empty suffix and `name_` in the third slot, so they probably still load as before. A test should save a robot with a nonempty suffix and a start energy that differs from the rule, reload it, and check `Name()`, `suffix_`, `name_`, `program.name` and `start_energy_`.